The compare-registers form, like the other form windows, gets two unrelated things from one app layer. From there it takes the application object it drives. From the same place it takes the twips sizing and outer-window helpers it uses for layout. These helpers are purely widget concerns, and keeping them beside the application core blurs the boundary between the core and the UI. The form should depend on the application core only for the application itself. Its sizing and closing helpers should come from the views layer it belongs to. Behaviour must not change.

FrmCompare takes an app::Application& in its constructor. It calls app::SizeWhenFirstShown and app::TwipsToPixels to size itself from WidthTwips and HeightTwips. Its Close button lambda closes app::OuterWindow(*this). It includes "app/application.h" and "app/twips.h". The layout helpers only manipulate QWidgets and DPI, so they belong with the views. The Application type is the non-UI core. The same split is happening in FrmSave, FrmGraph, FrmConfig and FrmRegMap, so the namespaces should match across the forms: core::Application, and views::SizeWhenFirstShown, TwipsToPixels and OuterWindow.

In this file the work is the include list and the qualifiers. I replace "app/application.h" with "core/application.h". I drop "app/twips.h" and include "views/twips.h", keeping it in alphabetical order after the model headers. Then I requalify the constructor parameter, the two sizing calls, and the OuterWindow call in the cmdClose_ lambda. The file already sits inside qmt::views (FrmConfig shows that namespace). Writing views:: explicitly still reads clearly, and it mirrors the old app:: spelling, so I keep the qualifier rather than relying on unqualified lookup. Using aliases that map app:: onto the new names would hide the layering change rather than express it, so I won't add them. The header for FrmCompare probably declares the constructor and the app_ member with app::Application, so it needs updating too. So do any callers that construct the form, and the build lists for the moved headers.

Nothing about behaviour should shift. The window keeps the same object name and title. It is still sized on first show and resized from the same twips constants, and Close still closes the outer frame. A test should construct the form against an Application and check its initial pixel size against TwipsToPixels for WidthTwips and HeightTwips. It should also check that the Close button closes the outer window.